The monitor's alarm-history form has no persistent place to keep the folder its history workbooks are exported to, or the program that Open File uses to show a text file. These should be remembered in the application settings so users need not pick them again each session.

The settings class today covers the COM port mappings and the download tool's default device address. Each key is read and written through the `store_` QSettings member under a sectioned path such as "download/deviceAddress". The history form's export and Open File features need two more remembered values. I am adding them as "history/exportFolder" and "history/viewer", and I am documenting both in the header's key list next to the existing ones.

Unlike `deviceAddress`, which takes a fallback, I plan for these getters to return an empty string when the key is not set. The caller in the history form probably decides what to do with that: choose a default folder, or ask the user. The header comment should say so. The setters store whatever they are given, with no validation. The history form tests point `XDG_CONFIG_HOME` at a temporary directory, so writes during tests stay out of the user's own configuration. Those tests should pin down that export and Open File read these values.